When a spline table's configuration folder exists only under its other spelling ("Cfg" rather than "CFG") but cannot be opened, for example because it is a plain file, the user should see the real reason, such as "Not a directory", not a message saying the table is missing.

The table reader already finds the configuration folder under either spelling. An existing test reads GLI2012.cfg through a "CFG/" path and gets the FEV1 entry. The gap is the failure path. When the fallback spelling exists but the open fails, the reader probably drops that error and reports the file as missing. That sends the user looking for a file that is in fact present. The reason has to come from the failed open of the spelling that was found, not from the first lookup that found nothing. I still need to check how the fallback keeps its error before I change how it is reported.

The test should build a temporary directory in which "Cfg" is a file. It then asks for "CFG/GLI2012.cfg" with 6 as the second argument to Table. It checks that ReadTable returns 0 and that the last prompt request text is exactly the requested path followed by ": Not a directory". This pins both the path and the reason.